On the returning desk the loan details and figures follow the grid only on a mouse click. Moving with the arrow keys, Page Up/Down or Home/End highlights another loan while the fields still describe the old one, so "归还" can return a loan the operator is not looking at. Home/End should jump to the first and last loan. When a loan's figures cannot be computed, the previous loan's rent and fine stay on screen and can be submitted. F5 should bring the lending screen forward, usable beside this one, with the focus ready for the next scan.

Right now, besides runSearch, the grid's cellClicked signal is the only thing that calls showLoan. Keyboard navigation changes the table's current row without touching current_, so the highlighted row and the loan behind the edit fields drift apart, and giveBack acts on current_. I want the current loan to follow the selection model's currentRowChanged instead, because that fires for a click and for every key that moves the row. Then I don't have to list the navigation keys one by one.

The catch is that the code itself moves the current row too. setRowCount during CleanData and runSearch, the setItem calls while filling, and the selectRow inside showLoan can all emit currentRowChanged. If I don't guard against that, showLoan would run again from inside itself, or run on a half-filled grid, or run with showFineMessage false when runSearch is about to call it with the message wanted. So I add a filling_ flag and set it with a QScopedValueRollback around each of those spots, and the handler ignores changes while the flag is set. It also ignores a change to the row that is already current_. Connecting to currentRowChanged and leaving in a "selection changed → reselect" path would be fragile; the flag keeps the rule simple.

Home and End in a row-select QTableWidget go to the first or last column, which means nothing to the operator. The line edits already have this screen as their event filter, so I install it on loansTable_ as well. When Home or End arrives with no modifiers and there are rows, I call setCurrentCell on row 0 or the last row, keeping the current column (qMax with 0 in case it is -1), and consume the key. The currentRowChanged path then shows that loan.

When Returning::compute throws a DbError, showLoan reports the error and leaves the rent, overdue days, fine and place of the previous loan next to this loan's reader and title. Returning would then send those stale figures. I track figuresValid_: it is cleared on entering showLoan, in runSearch and in CleanData, and set only after the figures are written. In the catch branch I clear the figures (the existing clearFigures helper, probably) and placeEdit_, and I keep the message in computeError_. giveBack refuses while figures are invalid and repeats that message, so the operator sees why. The returning logic elsewhere now also throws for a loan without valid dates, so this path becomes a normal case, not an edge case.

For F5, the old code hid the lending screen, forced it NonModal and showed it again when it was new. Modality now belongs to the registration, which makes lending modeless whenever a returning screen exists. Here I only open it through the registry, cast to TBkBorrowFm, and call its focusNextScan. That also covers an already-open lending screen, which before just came forward with the focus wherever it was. The lending side mirrors this for F6, so this screen gets a focusNextScan of its own: InitialFocus when the settings name a search field, else the item number edit with its text selected.

Tests should check that arrow keys, Page Up/Down and Home/End each update the loan fields and current_. They should check that a refill (search or clean) neither shows a loan early nor shows the fine message twice. After a failed compute, the figure fields should be empty and "归还" should refuse with the compute error. The next loan that computes should make "归还" work again.